A row's Refresh, and the Users page's refresh after a password change, still log in with a stored pair that the switch already refused, or one read from the file while the list cannot be saved. Each such refusal counts toward the switch locking this computer out. Refresh should not send a held-back pair.

Today refreshDevice takes the switch's own lock, copies sw.auth and calls loginSwitch straight away. It never asks whether that pair is held back. The pass paths already skip a refused pair (state 2), and they also skip a pair read from localconf.ini while the list is unsaved. Refresh is the gap: every click on it spends another attempt against the lock-out. Now that one rule covers every path, I will ask decideLogin with LoginPath::Refresh and savedPairsHeldBack(). I ask it after taking op, not before, because the hold may have begun or ended while the caller waited for the lock. The entry I hold under that lock is the one that counts.

When sendStored is false, I log the skip and copy the current entry into *out if out is given, so the caller still sees its state. Then I return RC_LOGIN_HELD, which lets a row or the Users page offer a typed login instead of showing a plain failure. Callers that treat any non-zero result as a network error probably need a look. A test should hold a pair as refused, run Refresh, and check that the fake switch never receives a login. It should do the same for a pair read from the file while the list cannot be saved.